The German wording of the file-write errors is built inline inside the writing code. It is spread across several string concatenations with each failing step phrased on the spot. The counter overflow messages sit the same way in their own functions. That makes the texts hard to review, keep consistent or change, and they live apart from the rest of the user-facing messages. All of these messages should sit together with the other shared message texts. Every error a user sees must read exactly as it does today, character for character.

Today the write path assembles its error text by hand. Fail takes the path, an error number and a step description, and concatenates "Die Datei ", the quoted path, " konnte nicht geschrieben werden (", the step, "): " and DescribeErrorNumber. The step itself is built at each call site. Some steps are fixed phrases such as "kein Dateiname angegeben" or "an dieser Stelle steht ein Ordner". Others splice in quoted names: the temporary file in WriteAll, the folder when TempFile::CreateIn fails, the temp path for fsync and close, and both the temp path and the target for rename. So the prose of one message is scattered across half a dozen places, partly in Fail and partly at the callers.

These strings are not in the shared message header that holds the other user-facing texts. That header already holds templates with numbered placeholders, like kDeepHeldBytesTemplate with %1 and %2. There is a FormatMessageText helper in the message-text utility that fills such templates. I want the write failure to follow the same pattern. There is one outer template with %1 for the quoted file, %2 for the step and %3 for the reason. Each templated step gets its own template: %1 for the temp file or folder, and for rename %1 and %2 for the temp path and the target. The fixed steps become plain constants that I wrap in std::string where Fail expects one.

I could instead keep Fail as it is and only lift the fixed phrases out. That leaves the sentence structure "Datei … (…): …" in code, which is exactly the part a translator or reviewer needs to see whole. It is better to make every piece a template and leave the code only the quoting and the choice of step. Quoted is still applied in the code rather than in the template, because VisibleBytes does the escaping, and the template text cannot know about that.

Edge cases. The inputs are real paths, and quoted paths can contain anything, including a literal "%1" in a file name. I need to check that FormatMessageText substitutes in a single pass over the template and does not rescan substituted text. Otherwise a crafted name could pull the step or reason into the wrong place. Nesting deserves a thought too. The step is formatted first and then passed as %2 to the outer template, which is only correct under that same single-pass behaviour. The ENOSPC fallback in WriteAll and ErrnoOr(EIO) stay untouched, since only the text changes.

Alongside this I move the two counter overflow messages into the same header as kCounterMaximum and kCounterMinimum. Increment and Decrement then throw std::overflow_error built from them. That file needs the messages include and <string>. This file needs the message_text and messages includes. I should also look for any other inline German text in the write path or nearby that was missed.

Tests should pin the exact output, byte for byte, against today's strings. Cases worth covering are an empty path, a name ending in a slash, a directory target, a non-regular target such as a device, a create failure, and a rename failure where both quoted names appear in order. A path containing "%1" or "%2" should come back verbatim inside its quotes. The counter tests should check that the overflow_error what() text is unchanged at both int32 limits.